Compacting the quick-report database writes a compacted copy beside the file and renames it over the original. Any connection already open on the file, in this process or another, keeps reading the old copy and loses what it writes later. Compaction should act on the file in place, so every connection sees the result and nothing is lost. If the file is busy, compaction should skip cleanly. Scratch copies left behind by interrupted earlier runs should be cleaned up.

Today compactDatabase opens the file read-only, runs VACUUM INTO a hidden ".<name>.compact-<uuid>" file, fsyncs it, and renames it over the original. A connection that is already open keeps its descriptor on the unlinked inode, so anything written through it is lost. That is why CompactQuickReportDB bails out when gConnQuickRpt is open. Another process has no such guard. If the program dies between VACUUM INTO and rename, a stray copy is left in the folder. I'll switch to a plain VACUUM on a writable handle. The engine rewrites the file in place under its exclusive lock and journal, so other connections see the compacted file. An interrupted run is rolled back on the next open. That also removes the need for syncFile, QUuid, rename and the unistd/fcntl includes.

I'll set the busy timeout to 0 so a reader or writer causes an immediate SQLITE_BUSY or SQLITE_LOCKED instead of a wait. I check the primary code with rc & 0xff and map it to ProviderFailure, which the caller already swallows. Other errors go through sqlite::fail. For the old leftovers I'll add removeCompactionLeftovers. It matches ".<name>.compact-*" and lists hidden and system files too. CompactQuickReportDB should call it before the IsOpen check, so cleanup happens even when compaction is skipped. Tests should pin down three things: a busy file is left untouched and raises ProviderFailure, a connection opened before compaction still reads and writes correctly afterwards, and leftover copies are deleted while unrelated files are kept.